When a person prints to a PDF file, the print dialog silently overwrites any existing file with the chosen name, unlike the save dialog, which asks first. The print dialog should ask before replacing a file. Answering No should leave the dialog open to pick another name or cancel.

Today the save dialog's code has two helpers in an anonymous namespace. NameIsTaken reports whether a non-folder already holds a path, matching names case-insensitively and counting links. ConfirmReplace asks the "already exists. Do you want to replace it?" question with Yes/No, and No is the default. PrintDlgA's answer handler takes a Print action's text as the path without any check. I don't want to copy these helpers into the print code. Instead I move their definitions out into win32::detail and declare them in this shared header, with comments that no longer assume a save dialog. The owner parameter becomes generic.

In PrintDlgA, I check the typed path before accepting it. If the name is taken and the answer is No, the handler returns true and the dialog stays up. The box's owner is the shown panel window, or pd->hwndOwner when there is none. The name it shows is the part after the last slash or backslash. The panel pointer is only set after ShowPrintPanel, so it needs to be captured by reference. Print setup and Cancel are untouched. Tests should pin down three things. A script answering No keeps the dialog open. Yes writes the file. A name that differs only in case still prompts.